The crop selection frame does not tie its controls to whether a database is open. Without one, the tree, the name search, the upper-crop filter, the group lists, the CVO list and the toolbar buttons should all be disabled. When a database appears they should come on, and they should go off again if it goes away. The 適用検索 button should stay off until at least one main crop is selected. The marks beside the two crop text fields (main and neighbouring crops) should be plain pictures at the right of each field that cannot be pressed or focused. This keeps users from acting on an empty register.

The frame gets its database through SetDatabase, which takes a callable that returns a TAcisDB pointer. The host fills the frame by calling BuildTree. As far as I can tell from how the tests drive it, the frame never checks whether that callable currently returns null before its widgets accept input. So tvSakumotsu, edtInput, bSearch, lvSakumotsu, tbUpperB, cbLg, cbMg, lvBeppyo1, cbFamily, lvCVO and the buttons on tbSakumotsuTree and tbSakumotsuSearch are probably all clickable with no register behind them. tbTekiyo probably has the same problem: it can be used with no main crop in Selection, so it has nothing to search with.

My plan is to give the frame one place that recomputes these enabled states. It would be a public UpdateCommands that asks the database callable for its pointer and looks at Selection. I would call it at construction, at the end of BuildTree, and wherever Selection changes: the space-key check in the tree, the clear-check toolbar button, and probably the search list's checks too. I would rather not add a separate "database opened" signal or setter. The frame already pulls the database lazily through the callable, and the host already calls BuildTree after opening one, so piggybacking on BuildTree fits the existing contract. UpdateCommands stays public so the host can call it when the database closes, because nothing in the frame notices that on its own.

For the toolbar buttons I plan to disable the QActions rather than the widgets. A widget made by the toolbar follows its action's enabled state, and the menu or shortcut paths get gated as well. tbTekiyo must stay off even when a database exists, as long as Selection is empty. Its condition is therefore the conjunction of both, and enabling it by database state alone would be wrong. One edge case is the upper-crop filter. With actCheckUpperTree unchecked the tree shows everything, and tbUpperB should still be enabled when a database exists, since it belongs to the register commands. I will keep it enabled in that state rather than tying it to the filter.

The two marks beside eSakumotsu and eKinsetsuSakumotsu are probably line-edit actions or tool buttons today, and those can be clicked and can take focus. I want them to be QLabels named imgSakumotsu and imgKinsetsuSakumotsu. Each would carry a pixmap, have Qt::NoFocus, and sit in the layout directly to the right of its edit. The edits themselves should then have no actions and no child buttons. Anything that currently hangs off those marks needs a look, because the code that added them may also be wiring a click handler that must go.

The test needs a helper that lists every register command. It takes the named widgets and adds the toolbar widgets via widgetForAction, so the list picks up any new toolbar action automatically. The test should assert that the whole list is disabled with a null database and enabled after BuildTree with the sample database. It should then set the pointer back to null, call UpdateCommands, and assert the list is disabled again. For tbTekiyo it should check off, then on after space-checking トマト (expanding its parents first), then off again after clicking tbCheckClearTree, with Selection checked along the way.

For the marks the test should confirm, in frame coordinates, that each label's left edge is at or beyond the edit's right edge. It should also check the label is visible, its pixmap is non-null, its focus policy is NoFocus, and the edit has neither actions nor child QAbstractButtons. That requires showing the frame at a fixed size, and I plan to use 300 by 600. The new includes for QAbstractButton, QLabel, QPushButton and QToolBar go at the top of the file.